Feature paths are remembered per thread today and looked up by the address of the string they were asked with. A path built fresh each time, for example from a std::string, lands in a new slot and is cut again on every call, and each thread keeps its cache for as long as it lives. Remembered paths should belong to the utterance they are asked in and be found by their text, so every path asked again is served from memory.

Right now remembered_steps keeps a thread_local unique_ptr to 128 slots. It picks the slot by hashing the pointer value and serves the cached cut only when both the pointer and the full text match. Correctness holds, but the key is the address and not the text. So any caller that builds path strings dynamically misses every time, and two such paths can keep evicting each other. The cache is also tied to the thread rather than to any utterance, so it lives as long as the thread. I want to key the slot on the text itself: its length and its first and last eight bytes, mixed with the same multiplier, without hashing the whole string. A match is then a memcmp of n+1 bytes against the stored text, and a mismatch recuts the path into that slot. The slots move onto the utterance as a new paths member. It is allocated lazily with heap_alloc_in, and I fall back to cutting on the stack when the allocation fails or the item is null.

The "filled" flag relies on the allocation being zeroed, and paths must start null wherever utterances are built. Both still need a look. An utterance's memo is not locked, so the threading test should give each thread its own Sentence. I also want a test that asks 600 distinct paths, more than the 128 slots, in two rounds and checks that each keeps its own answer after slots are taken over.